The test helper code is laid out inconsistently. A single-statement range-for loop is split over two lines, and a signal connection is wrapped in a hand-aligned way. This differs from how the rest of the tests are being formatted. The wanted outcome is for this file to follow the same formatting as its neighbours, with no change in behaviour, so that later diffs stay focused on real changes.

This helper collects log lines in `lines()` and waits for output in a loop that quits on a timeout, on `readyReadStandardOutput` or `readyReadStandardError` (whichever `out` selects) when `found()` becomes true, or on `finished`. None of that logic needs to change. The only problem is layout. The short for-loop in `lines()` puts its body on a separate line. The `connect` call is wrapped with its continuation lines aligned under the ternary and its first argument. Neighbouring test files are being reflowed so that short loop bodies sit on one line and long calls break differently, so this file should match.

I will put the loop body on the same line as the `for`. I will break `connect` right after its opening parenthesis, with the ternary on one line and the lambda following it. Tokens must stay identical: same signals, same receiver, same lambda capture. The existing tests are enough to confirm this, since nothing should behave differently. I will just build and run them.